The JSON library can only produce compact output from a Value, which is hard to read when output goes to logs, config files or debugging. Add an indented, human-readable serialization. It should use two-space indentation, put each array element or object member on its own line, write empty containers as [] and {}, and not end with a trailing newline.

Right now the namespace has write_compact and to_compact. Compact output puts everything on one line, which is fine for the wire but poor for people to read. I'm adding a recursive write_pretty that takes an indent level and handles only the two container types. Every scalar falls through to write_compact, so number, string and literal formatting stay in one place and can't drift. Keys go through the existing write_string, so escaping matches compact mode. I'm making the newline-plus-indent step a small helper, since arrays and objects both need it before each member and before the closing bracket. I'm also declaring it in the header so callers can reuse it. to_pretty wraps write_pretty at level zero, the same way to_compact wraps write_compact.

The edge cases are empty containers, which must come out as [] or {} with no inner newline, and the choice not to add a trailing newline after the top-level value. Tests should check nested arrays inside objects at level 2, empty containers at top level and when nested, comma placement (no comma after the last member), the ": " separator, and that scalars are identical to compact output.